A game taken over from a replay keeps no record of where it came from. Its recording should say which replay file and which tick it branched from. Replays saved before this must still load and play back correctly. Practice games should be recognisable as such.

Today TReplay holds the start state, the tick bytes and the periodic hashes, and the format version is fixed at 1. A game taken over from a replay would be saved like any game played from its start. Nothing in it names the source file or the tick it was taken at. Its start state also now carries a practice mark that version 1 files lack, so the state layout differs between versions. I bump replay_format_version to 2. I add taken_from, which is empty for a normal game, and taken_at_tick to TReplay.

A field for the version as read is also needed. The body reader reads the two new fields only when the version is at least 2. The player restores the start state with the layout for files before practice when it meets version 1. Files are always written in the newest version. The practice suffix in the file name depends on taken_from being empty or not.

Tests should pin down several things. A version 2 replay must round-trip taken_from and taken_at_tick. A version 1 body must still decode with an empty taken_from and with no bytes left over. Trailing bytes must still be rejected.